When a calculation is shown, its panel's data-set box does not say which data set the calculation uses. The box should select the calculation's data set among the project's data sets. If the project does not list that data set, its file name should still appear greyed in the empty box, so the user sees what the calculation will run on.

Today RefreshCalculationPanel enables the page, sets the group title and restores the method selection, but it never touches cbDataSets. The box keeps whatever it held before, or nothing. TCalculation stores FDataSet through SetDataSet but has no getter, so I first add GetDataSet. In the refresh I repopulate the box with cbDataSetsDropDown, then select FProject->GetDataSets().indexOf(...) of the calculation's path. When the project does not list the path, indexOf gives -1, which leaves nothing selected. For that case I use setPlaceholderText with the QFileInfo file name, so the file name still shows, greyed.

Order matters. Qt selects the first item when the placeholder is emptied while nothing is selected, so I set the placeholder before the index. Otherwise a data set the project lacks could silently pick item 0. ClearCalculationPanel clears the placeholder and index so no stale name lingers. A test should pin down three cases: a listed data set is selected, an unlisted one leaves the index at -1 with its file name as placeholder, and clearing the panel empties both.